When the menu asks for a stress state or hypothesis, or the entry dialog asks for a stress value, a refused reply just disappears. Nobody is told what went wrong or which setting was kept. The person typing, or the author of a script, needs a clear warning naming the value and what it still holds.

Today ReadChoice prompts with "\nIhre Wahl:" and reads one word. A word that is too long, or is not a whole number, has the rest of its line discarded and the prompt repeats. A whole number outside lowest..highest is just skipped. Neither case gives any feedback. The value dialog behaves the same way: a bad word drops the line and moves on to the next slot. I want every refusal reported through console->Warn, with text built from the rejected word, the value's name and the value that is kept. So ReadChoice needs a name parameter, which I'll take as std::string_view. It also has to read *choice as the kept value, and that means the callers in MenuLoop must seed choice from workspace->state and workspace->hypothesis before the call.

I'll pass the name in rather than derive it from the menu text, because the menu headings aren't clean names. An out-of-range whole number gets a warning but keeps the rest of its line; only a non-whole reply discards its line. In tests I'll check that the warning goes to the warnings output and not to stdout, for both kinds of refusal. I'll also check that a refusal leaves the state untouched, and that end of input still returns false without writing *choice.